The HTTPS POST to the web export service accepts an answer of any size. Today the whole body is gathered in memory with no upper bound, so a misbehaving or hostile server can send an arbitrarily large reply and exhaust memory. Answers above a fixed ceiling of 16 MiB should be refused, and the caller should get a clear error (in Hungarian, like the other messages) that names the allowed byte count. No partial body should be returned.

Right now `CollectBody` appends every chunk curl hands it to `Reply::body` and always returns the full chunk size, so nothing ever stops the transfer. I want the limit enforced in two places. First, `CURLOPT_MAXFILESIZE_LARGE` set to the ceiling lets curl refuse an announced oversized body up front with `CURLE_FILESIZE_EXCEEDED`. Second, the write callback has to check what actually arrives, because a server may announce nothing or announce too little. In the callback I compare `bytes > kMaxAnswerBytes - body.size()` instead of adding first, which avoids overflow. When the check fails I set a `tooLarge` flag and return 0. That makes curl abort with a write error, and the flag lets me tell that case apart from a real write failure. After `curl_easy_perform` I check both the flag and `CURLE_FILESIZE_EXCEEDED` before the generic error path, and throw `WebExportError` with the limit in the text. The FTP download sink uses the same pattern, so both transfers behave alike.

The ceiling belongs in the header as a constant next to `HttpsSettings`, so the tests can use it too, and the `HttpPost` comment should name this new reason for throwing. A body of exactly the limit still fits, because the check is strict. The test should send a 200 status with a body one byte over the limit and expect the exact message. A body at the limit would probably be worth a test as well.